The generated retrieve code and the generated relationship lookup each build their WHERE condition in their own way, and the two do not agree. The identity-property condition never quotes or escapes text or date values. Each place also closes the string expression with its own trailing-joint rules, so some endings can leave the generated expression malformed. I want both to produce key conditions the same way, with values correctly quoted and the expression reliably closed.

Right now `PrimaryKeyPiece` quotes String and Date columns itself, wrapping `KeyCopyPrefix + property` in `Replace` to double single quotes, and leaves other types bare. Each key piece ends in an " AND " joint. `Trim` then guesses from the tail what to cut: it tries `' AND `, ` & \` AND `, a bare ` AND `, and ` & \``, and otherwise drops one character. It only runs when there are arguments and the condition is longer than two characters. The identity-property piece does not use that quoting at all. It always writes `= \` & member` with no quotes and no `Replace`, so a text identity column probably comes out unquoted. The relationship condition in the other file has a second, smaller copy of the trimming that only knows two tails.

Patching the quoting into the identity branch would leave three hand-written formats and two trimmers to drift apart again. Instead I'll build every piece through one shared segment builder and close the result with one shared trimming function, both exposed from a common header that the relationship code also includes. The builder takes the column, a flag for the identity case versus the key-copy case, the value expression, and a joint. The column type then decides the quoting in exactly one place.

Dropping the `size() > 2` guard means the shared trimmer must cope with empty or very short input. The empty result still falls back to `IdentityPropertyCondition()`, and the `unmapped_` early return stays. Tests should cover a numeric key, a string key whose value contains a single quote, an identity property on a text column, multiple keys joined, and a relationship condition that closes the same way as the retrieve condition.